Smoothing long spectra costs more memory and memory traffic than it needs to. Every sweep builds a list of reciprocals as long as the spectrum, even when the kernel that runs never needs it. The averaged stage also keeps a full second copy of the spectrum's x values, which only repeat the input. I want the many-pass smoothing and the building of stages 1 and 2 to use less memory and move less data per pass. Every stage must stay bit-for-bit equal to the plain one-pass-at-a-time smoothing, whichever kernel (scalar, four-lane or eight-lane) the processor ends up running.

Today FormXParts always allocates four lists of n doubles: span, left, right and inverse. For each point it stores inverse as the rounded 1 / span. Both vector kernels use that value to scale the error of the quotient, and WideVectorBlock loads it with an unaligned load on every step. When the sweep falls back to the scalar rule, the list goes unused. Meanwhile the sweep streams span, left, right, inverse and y through every block on every pass, so the reciprocal list adds a third to the x-side traffic.

AVX-512 offers a double-precision reciprocal estimate, _mm512_rcp14_pd, with relative error below 2^-14. The eight-lane kernel only uses this number to size a rounding margin, and FarFromMidpoint8 already builds in a factor of 1.001. That margin is far wider than an estimate this close. Any lane the kernel keeps therefore still rounds the way the rule does. A lane near the bound may now go to the rule where the four-lane kernel would keep it, or the other way round. Either way the result is the rule's value, so the output bits do not change. I prefer the estimate to a second division per lane, which would cost far more than the load it replaces. I keep the stored list for the four-lane kernel, because AVX2 probably has no double-precision reciprocal estimate to lean on.

The risk is a mismatch between the parts and the kernel. If FormXParts skips the list while the sweep still picks the four-lane kernel, that kernel reads a null array. So SmoothManyPasses decides once whether the vector and wide kernels are used. It passes "vector and not wide" to FormXParts as withInverse, and hands the same two flags to Sweep, instead of querying HaveVectorKernel and HaveWideVectorKernel separately in two places. FormXPartsOf writes the reciprocal only when the list exists. That check also covers the helper thread that forms the second half of a long list. The fallback when xp is not usable never touches the list, so it is unaffected.

While I am here I raise kBlock from 16 to 64 inner points per block. This gives fewer block boundaries and less per-block overhead on each pass. kPassesPerSweep stays at 256, and that constant is meant to keep the blocks of one sweep in cache. With blocks four times larger, I still need to check that this holds for long spectra.

The stage builders get a matching cleanup. BuildStages1And2 copies x only to hand it to SmoothManyPasses, which takes a const pointer to x. The copy stored in the averaged stage always equals the spectrum's x. So the processing stages keep only the averaged y, and x is passed straight from the input. FindTurningPoints then reads a view over the input's x and the averaged y. BuildStage2 stores just the y of its smoothed list. The consistency check and the stage-builder tests compare that y alone, and the check that compared the averaged x lists goes away.

The tests need to pin down that every kernel gives the same bits as repeated SmoothPass. The wild cases sit around block boundaries, and their sizes must follow the new block length: 65, 66 and 131 (one and two past a block, and three past two blocks) take the place of 17, 18 and 35. The tiny-first-step case, the random spectrum and the 2000-point case stay. I also want a run with the wide kernel forced on, where the hardware allows, to show that dropping the stored reciprocal changes nothing.